The part-settings reader parses the part band and the band focus with two near-identical blocks that differ only in the key, the message phrase and the low/high fields they fill. This duplication invites drift: a fix to one copy can be missed in the other. Both should share one code path while behaving exactly as they do now.

Right now `read` calls `readKey` twice with lambdas that are the same apart from a few things. Each one runs `bandIn` on the value. If it gets a range, it copies `getStart()` and `getEnd()` into a pair of floats, and it returns whether a band was found. One writes `bandLow`/`bandHigh` under `bandKey` with "the part band of ". The other writes `focusLow`/`focusHigh` under `focusKey` with "the band focus of ". Both append `name` and use `leftOut`. The only real difference is those three inputs.

I'll put a local lambda inside `read` that takes the key, the phrase, and references to the low and high floats, and then call it once for each pair. A free helper function would need `configuration`, `name` and `leftOut` passed in as well. Capturing them by reference keeps the change local. The references point at `part` members, which live for the whole call. The key is `const char*`, so I need to check that `bandKey` and `focusKey` convert to it. A test should confirm that a valid band fills both pairs, that an invalid value leaves them unchanged and is reported with the same phrase, and that a missing key is still handled the way `leftOut` handles it today.